The frame-timing benchmark gives a misleading picture of the living tower. It measures with the real clock thawed, so the people do not move the way they do in play. It also says nothing about the case where a player holds Ctrl to run the clock fast, an hour of the tower's life per frame, which is where the people's simulation costs the most. The report gives only a total frame time for each scene. It should also split that time into loop and render for both the living and classic towers, and report the cost of a frame with Ctrl held.

In timeScene, after the living tower is set up and the camera is placed, the code calls ticks::thaw() for every scene, living or classic. From then on game->loop and gui->update run against the real clock. The output table in main prints, for each living scene, the people count, the living frame time, the classic frame time, their ratio and allocations per frame. Those are the only per-scene costs it gives.

For the living tower, thawing the clock means the people's schedule follows wall-clock ticks as the timing loop actually sees them. I want the living tower's timing to look like play. My plan is to leave the clock frozen for living scenes and push it forward inside the frame lambda by the real time since the last frame, using ticks::advance. ticks::advance takes a whole Uint32 number of milliseconds, but msBetween returns a double. So I keep a running owedMs, advance by the integer part, and carry the remainder forward. That way small frames don't each lose their fraction and the clock doesn't drift slow. The `last` time point has to start at Steady::now() before the first frame so the first step is small. The classic tower still thaws, so its numbers stay comparable with earlier runs.

The expensive case for players is Ctrl held. There, each frame moves the clock an hour, and the people process a bounded batch. I can reach that by holding KMOD_LCTRL through keyModifiers, which is why I include keyModifiers.h. After the normal median figures are computed, I run 48 frames. Each one advances the clock by 1000 ticks and calls frame_scenes::drawFrame with the camera. I assume 1000 ticks is the hour step the game uses with Ctrl, but that needs a look at how the game maps Ctrl to clock speed. I average the wall time over those frames into a new hourFrameMs field on SceneFigures. I also have to release the modifier before Game::setLife(false), or the held Ctrl would leak into the next scene's timing.

I take a plain average here instead of medians over the per-stage splits. This is a coarse cost figure, and drawFrame bundles loop and render. The report line grows to print loopMs and renderMs for both living and classic, plus the Ctrl figure. I also narrow the frame-time field width a little to keep the line readable. loopMs and renderMs probably already exist on SceneFigures, since I only print them. That's worth confirming.

A check should confirm three things. First, that the living clock advances by roughly the elapsed wall time over the timed frames. Second, that hourFrameMs is nonzero for living scenes and stays 0 for classic scenes. Third, that the key modifier is cleared after each living scene.